The descriptor tests are split into more separate test cases than the topics they cover. Line splitting and trimming stand apart from writing and reading descriptors, and the size range stands apart from keys, values and hexadecimal digits. The list of tests is longer than it needs to be, and the names only partly describe what each test checks. I want the descriptor tests grouped into fewer cases, each named for everything it covers, in the same style as the other test files being regrouped. The checks themselves must stay the same.

The file has four descriptor tests today. WritesThreeCrLfLinesAndReadsThemBackAndTheUnfinishedOne writes and parses descriptors. SplitLinesAcceptsEveryLineEndAndTrimTakesCodesUpTo32 checks SplitLines and Trim on their own. KeysValuesAndLineEndsAndTheHexadecimalDigits covers line parsing, IntToHex and HexStrToInt. SizeRange checks StrToSize directly and through a descriptor's size line. The second and fourth are short, and each belongs with the one before it: splitting lines is part of reading a descriptor, and the size line is one more kind of line. So I fold each into its neighbour and rename the pair. The first becomes WritesThreeCrLfLinesReadsThemBackAndTheUnfinishedOneSplitLinesAndTrim, and the other becomes KeysValuesLineEndsSizeRangeAndTheHexadecimalDigits.

Joining bodies rather than moving code into shared helpers keeps each check exactly as written, which is the point: this is a regrouping, not a rewrite. The risk is scope. Locals that lived in separate tests now share one function. The SplitLines block brings its own alias V, and the size block declares an ok table. I need to confirm neither name is already used earlier in the bodies they join. The path tests had exactly this problem with a table called cases, which had to be renamed. A second thing to check is any fatal ASSERT in the earlier half. A fatal failure there would now skip the later checks that used to run on their own, so a failure could hide more than before. The comments stay with their blocks. The size-range explanation already sits inside the body, so it carries over as it is.

Apart from the names, nothing is meant to change: every expectation stays the same. Anything that selects these tests by their old names, such as a gtest filter in scripts or CI, probably needs a look. After the change, the test run should report two descriptor tests where there were four, and they should together make the same checks as the four did before.